The threaded catalog build gives the first part both the enum deduplication and a full share of entry texts, so that part finishes last and the other threads wait on it. Each share of texts should get a thread of its own, with the enums handled alongside, and the index must stay byte-identical.

Today `build_catalog_index_on` takes `threads`, clamps it to between one and the number of entries, and calls `run_parts` with that many parts. Part 0 first runs `dedupe_enums` and then makes its own contiguous slice of tool texts. That makes the first slice slower than the rest and uneven with them. The automatic overload caps the count at `kMostThreads`, at `entries.size() / kEntriesPerThread`, and at the core count, so it leaves no core free for the enum work.

I will make the argument mean the number of text parts. When there is more than one, I run `parts + 1` jobs: job 0 only deduplicates, per the comment on the caller's thread, and each other job makes one slice. With one part, everything stays inline on the caller, with no thread started. The automatic overload caps at `cores - 1`. On a single core that gives zero, which the clamp lifts to one. The constants, the header comment and the test's loop variable move to "parts". Insert order is unchanged, so the test should still pin byte equality with the one-part build for 2, 3, 4, 8 and 5000 parts, including ids repeated across parts, where the later entry's files must win.